Downloading a lock's audit always reads every event record, up to the requested count, even when most of them already sit in the archive from the last visit. A "download what is new" should stop once it reaches the events the archive already holds. That keeps repeat visits short.

Today DownloadAuditWorker carries the port, the buffers, the event count and the result pointer. It calls operations::DownloadAudit with only the event count, so each download runs to eventCount records. DownloadAudit is gaining an optional ArchivedEvents callback that, given the serial, returns the lock's newest archived events. It needs that callback to stop early. The worker has to carry the callback and pass it through together with NoWaitLimit. I am using a setter instead of another constructor parameter because the constructor already takes a long list of raw buffers. The dialog can set the callback after constructing the worker and before prepareWorker starts the thread. The default empty std::function keeps the old full download for every other caller.

The callback runs on the worker's thread once the report is read. Anything it captures therefore has to be safe to use there. MainWindow captures only the archive location by value and opens its own Archive inside the callback. DownloadAuditDialog gets an overload that stores the callback and hands it to the worker. A bench test should check that a lock holding events recorded after a visit stops at the visit's events and does not read everything the lock holds.